Number entries on the register screens show stored figures with their trailing zeros dropped, so a price of 10 reads "10" and a balance reads "0". Money figures should show at least two decimals, and up to the four a stored figure may carry, without separators, so that showing a record and saving it again never changes a figure.

Today a figure put into a number entry loses its trailing zeros: the register tests expect "1250.5", "0" and "10". That is how QuantityText treats quantities, but it reads badly for money. Passing a figure through a locale-aware money display would add separators the entry parser may not accept back. I'll add a helper that formats through Money::fromDouble(value).plain(4) and then trims trailing zeros, but never past the second decimal. Going through Money probably rounds to the four places a stored figure carries, so a double like 59.385 does not leak binary noise. A non-finite value becomes 0 first.

The new test pins whole numbers (7.00, 0.00, 1000000.00 with no exponent or separator), a negative (-2.50), three and four decimals kept (12.125, 33.3333, 59.385), and a fifth-place value that rounds to 0.00. The register tests that expect the old text need updating to "1250.50", "0.00", "10.00", "12.00" and "15.00".